Today, picking a file in the photo picker can freeze the whole app. If the typed path names a named pipe, opening it waits for a writer that may never come. If it names a device such as /dev/zero, reading it never ends. Even an ordinary file on a slow disk or network folder blocks the main thread while its first bytes are read. Typing such a path should be refused the same way a missing file is. Reading a picked file must not stall the UI, so the app stays responsive whatever the user points it at.

At present PhotoPicker::finishPicking records the file's folder in the settings store. It then builds a FileItemProvider right there on the main thread and calls finish with it. The provider reads the file's leading bytes to tell PNG from JPEG. A FIFO or a character device therefore hangs the event loop, and a slow file stalls it.

I want two protections. First, the typed-path flow should refuse anything that is not a regular file, checked by looking only at the directory entry. A QFileInfo isFile test exposed to QML is enough, because it never opens the file. The reading side should also refuse non-regular files before reading a byte from them. Second, constructing the provider moves to a QThreadPool worker, and the result is handed back through MainQueue::async. A QPointer guards against the picker being destroyed meanwhile. Because the answer now arrives on a later turn, a second accept or a cancel in between must count for nothing, so I guard finishPicking with a picking flag. The existing finished state needs the same kind of guard.

This test file has to follow the new timing. In typedPaths, after Return, I wait for the global thread pool to finish and then process events before comparing the delegate's answers. The click-to-open test switches to QTRY_COMPARE. The typedPaths data gets two new rows. One is a FIFO made with mkfifo inside the photos folder and named pipe.jpg, so the extension cannot fool anything. The other is /dev/zero. Both should be refused with no pick, and the shown folder should stay where it was. The FIFO is unlinked through a scope guard so a failing run leaves nothing behind.